A CAN device whose firmware download did not complete stays in its bootloader. It reports the configuration-mode marker to discovery. When the next job takes it back out of that mode, it confirms the leave, but it is still in its bootloader. The window reports it as "taken out", which is misleading. The box should say the device waits in its bootloader and will work again only after a full firmware download completes.

Today, when a job starts, the take-back step sends each device found in its configuration mode a leave command, route::LeaveConfig as the existing test shows. A device that confirms goes into the "left" list, and sigDevicesTakenBack reports it as taken out. allLeft is false only when a device does not confirm. A device in its bootloader also confirms the leave, so the current logic trusts the confirmation and reports it as taken out even though nothing changed. Only the device's answer to the version query tells where it really is. My plan is to ask for that version after each confirmed leave. I track this with an `asking` flag in m_takeBack and collect bootloader answers in a separate `inBootloader` list. Those devices then get their own sentence in the box instead of the "taken out" one. For them allLeft goes false, as the signal's comment will now say. I won't send another leave or try to recover the device, since only a complete firmware download fixes it.

The test makes the simulated temperature board report `inBootloader`, starts, discovers, clears the boxes and discovers again. It then checks four things. The box text names the HXTM641 and its serial (EmulatedBus::kBoardSerial) and points to the Update page, CAN Devices. No box says "taken out". The device is still in its bootloader. The port is released.